When a stored meeting item is composed into a MIME message, its calendar data does not go out in a form that mail programs recognise as an invitation. Meeting items should carry their calendar as the last alternative after the plain text and HTML, and should also include it as an invite.ics attachment for programs that show only attachments. That way recipients can accept or decline.

Today ComposeItem starts from the HTML part. Only when BodyText returns a stored plain body does it wrap the text and HTML in a multipart/alternative, with the text first. Any inline images then go under multipart/related above that. A meeting gets nothing extra. I get the calendar from CalendarPart(m, top_level), which I assume returns an optional entity. Its exact output needs a check. The alternative has to be built when there is text or a calendar, not only text. Without that, an HTML-only meeting would never get its calendar alternative. So the condition becomes text || calendar. Text goes first when present, then HTML, then the calendar last, because readers take the last alternative they understand. The related wrapper stays on the outside, so images apply to every rendering.

For the attachment I reuse NamedLeaf with "text/calendar" and "invite.ics". I put charset=utf-8 at the front of its type_params and copy the calendar body into it before the calendar entity is moved into the alternative. The copy has to happen before the move. Tests should cover meeting items with and without a plain body and check the part order. They should also check that invite.ics is present and has the same body, and that non-meeting messages stay unchanged.